The data layer is welded to SQLite. Code that only wants to prepare a statement, bind parameters and read rows, the record set above all, has to name the concrete SQLite connection and statement. It even reaches into the raw statement handle and switches on SQLite's own type codes. We want callers to work against a connection and statement that do not care which engine is underneath, with SQLite as one implementation of it. That connection should also run table definitions, report how many rows the last write touched, and say where it points. Existing behaviour must not change.

Today SqliteConnection is a plain class. Its prepare returns a SqliteStatement by value, which owns a sqlite3_stmt and has a hand-written move constructor. That statement exposes bind, step, reset, the column readers and a value that builds a QVariant. It also exposes handle(), and RecordSet::streamText uses that to call sqlite3_column_type and friends directly. So the record set depends on sqlite3.h and on SQLite's numbering, and no second engine could sit behind it. The free function quoteIdentifier also lives in this source file. Its callers will probably need it from a shared place, and that still needs a look.

I am making SqliteConnection derive from an abstract Connection. The statement becomes a thin value type, Statement, that owns a std::unique_ptr to an engine-side PreparedStatement. The SQLite side becomes a private class, SqlitePrepared, in an anonymous namespace in this file. Nobody outside needs to name it, and prepare just wraps it with std::make_unique. Ownership through unique_ptr replaces the hand-rolled move constructor and the null-out of the moved-from handle. RecordSet can then keep a std::unique_ptr<Statement> exactly as it kept the old type. Returning the engine object directly would have pushed virtual calls and heap handling onto every caller, while a small wrapper keeps call sites like execute and RecordSet::open unchanged in shape.

For column kinds I number the engine-neutral ValueKind the way SQLite numbers its types: integer 1, real 2, text 3, blob 4, null 5. That lets columnKind return sqlite3_column_type unchanged, with no mapping table to get wrong. It also lets streamText switch on kIntegerValue, kRealValue and kNullValue in place of the SQLite constants. The readers for count, name, int64, double and UTF-8 text become one-line overrides with the same calls as before. The SqlitePrepared destructor still finalizes.

I add readValues so a reader that copies many values per row makes one call per column. In SqlitePrepared I fetch sqlite3_column_value once and read the type before any conversion, because asking for text first could change how the value reads afterwards. Integers go to the sink as qint64 bytes, reals as double, NULL as no bytes, and everything else through sqlite3_value_text with its byte length. Blobs therefore still travel the text path, as value() did before. The pointers are only good until the next step, so the sink must copy at once.

The error paths keep their shape. bind still throws DbError with SQLITE_RANGE on a parameter-count mismatch, and failures in bind and step still go through the connection's raise. The statement now holds a const SqliteConnection reference rather than a pointer, so raise has to be callable on a const connection. I need to check that, and that raise is marked noreturn so step does not warn about falling off its end. Besides prepare, the connection gains executeDefinition, which hands the text to a DdlTranslator. It also gains changedRows from sqlite3_changes, and place, which returns the path. lastInsertRowId and inTransaction keep their calls.

Tests should pin down that each kind round-trips: an integer column reports kIntegerValue and its int64, likewise for a real, a text with non-ASCII UTF-8, and NULL. readValues should hand over the same bytes and lengths for a mixed row. A wrong parameter count should still throw, and changedRows should match an UPDATE's affected rows. A list-mode record set should give the same streamText results as the lookup path, including for reals and NULLs.